The framebuffer class assumes one thread. Nothing stops a caller from opening or driving a window from a thread that SDL does not allow, and a framebuffer destroyed on another thread (for instance by a garbage collector) tears down its window there. When the display server goes away, or a quit event or SIGTERM arrives, the loop is not cleanly ended. Titles of any length and with embedded NULs are passed to SDL. Wrong-thread use should fail with a clear error, cleanup from any thread should work, and lost displays and oversized titles should be handled predictably.

Today the constructor calls SDL_Init itself. In a try block it builds the jxfb::Display and pushes `this` onto a plain static list of live framebuffers. On failure it picks between SDL_Quit and SDL_QuitSubSystem depending on whether other framebuffers are live. quit() resets the display and clears running_. Nothing checks which thread is calling. The live list has no lock, and the destructor runs on whatever thread drops the object. If that is not the thread that made the window, SDL gets touched from the wrong thread.

I want the video bookkeeping out of this class, in a session header: a Hold that is taken and released the way a member is (jxfb::session::Hold), a check_video_thread that throws session::WrongThread, counters for running loops (loop_started and loop_ended), and a way to hand leftovers to the video thread. With video_ and display_ as members in that order, a throwing constructor undoes itself through ordinary member destruction, so the try/catch goes away. display_ has to be declared after video_ so the window is torn down before the hold. The live list gets a recursive mutex. The lock needs to be recursive because, probably, releasing one framebuffer can walk the list while the lock is already held, as when lose_every_display runs. A framebuffer dropped on another thread moves its hold and display into a Leftover and gives it to session::release_on_video_thread. That is better than failing the destructor or leaking the window.

Thread checks belong in one helper, reachable(member, probe). If the window is already gone it returns false without checking the thread, so quit() after a release stays harmless from anywhere. Otherwise it throws WrongThread when the thread is wrong. When probe is set it asks display_loss whether the connection died, and if so it drops every live display. A drain of events skips the probe because it looks for loss itself afterwards. end_loop(hide) clears running_ once, tells the session, and, when hide is set, hides the window right away while its resources stay until quit(). running() now documents all the ways a loop ends: the window closed, a quit event, SIGTERM, a lost display server, or quit().

flip() changes too. The frame delay only touches the pacer, so the binding can let other threads run during it. That also means two threads could reach flip() on one framebuffer at once. An atomic in_flip_ guard turns that into a std::runtime_error. flip() now also sleeps out the rest of the frame when the loop is not running, so a finished loop cannot spin.

Titles get a limit, kMaxTitleLength of 1000 code points. At four bytes of UTF-8 each that still fits in one Wayland message. Titles containing a NUL are refused, since SDL would silently cut them short. Both cases throw std::invalid_argument. The length has to be counted in code points, not bytes.

Tests should cover these cases: constructing, flipping, or setting a title from a second thread raises WrongThread. Destroying a framebuffer on another thread leaves no window behind once the video thread runs. quit() twice, or quit() from another thread after a release, does not throw. A title of exactly 1000 code points is accepted and one of 1001 is refused, and so is any title with an embedded NUL. Concurrent flip() raises. After a quit event, running() goes false while flip() still paces.